Several grid cell types each carry their own private copy of the same small painting helpers: converting a platform Rect to a QRect with negative sizes clamped to zero, and testing whether a painter targets a printer. The copies should be consolidated so they cannot drift apart. Drawing must not change.

The checkbox cell type has its own anonymous-namespace toQRect. It builds a QRect from r.left and r.top, and clamps Width() and Height() to at least 0 with std::max. The drop-list type has an identical copy. It also checks inline whether the device is a QInternal::Printer, and the arrow types have the same check wrapped in onPrinter. Rather than pick one file's copy and expose it, I'll put both helpers in a shared gridctrl header, PaintHelpers.h. That gives ToQRect and PaintsOnPrinter. Each file then includes it and drops its local version. In CUGCheckBoxType::Draw, the only use becomes gridctrl::ToQRect(box), and the kLightGrey constant and the dither helper stay where they are.

The shared ToQRect must keep the clamp exactly. A degenerate or inverted box has to give an empty rect, not a negative one. PaintsOnPrinter must still treat a null device() as not a printer. A test should pin down ToQRect on normal, zero-size and inverted rects, and check that the printer test is false for an image or widget device.